Under the fixed-step clock used for reproducible test runs, the clock moves only when a wait is taken or time is slept, never by reading it. Code that busy-waits on the tick count, such as a deadline wait or a fade, must still finish, advancing that clock in whole steps.

A stepped clock only moves through `platform::TakeWaitAsClockStep` (one step, and it returns false on the system clock) or `SleepMilliseconds`. `VDeadline::Wait` and `RunFade` probably poll `TickCount` until a time is reached. If so, they spin forever under `--fixed-step-clock`, because nothing in the loop moves the clock. I would have each polling pass take a wait as a clock step when a stepped clock is active, and keep the present behaviour otherwise.

I considered sleeping the exact remainder instead. It would end a 50 ms deadline at exactly 50. But then waits would not be whole steps, and the timing would not line up with the message loop's passes, which also move by one step each. With whole steps, a 50 ms deadline under a 20 ms step ends at start+60, and `Wait` should return that time. A 100 ms fade that follows should take five steps, ending at start+160.

The test should pin down three things: the deadline's return value, the fade's number of steps, and the final tick count. It should also run quickly by the wall clock.